When a merge or split job's final "done" notice never reaches the main window, the progress dialog stays open forever. This can happen if the notice could not be posted at all, and then the user has to kill the application. The window should notice on its own that the job's thread has finished. It should show the job's real result and close the progress display, just as it does when the notice arrives. Notices the job did post should still be handled first and in order, and no job should ever be finished twice.

Right now RunJob starts a plain std::thread through StartGsJob and then runs frmProgress->exec(). It relies on GSN_DONE, delivered through WMGSNotify and JobDone, to close the dialog, and only joins the thread after that. The thread itself knows when Call_GS_Thread has returned and what it returned, but it keeps that to itself. If the final posted event is lost, exec() never returns, even though the work is long over. The test case I have in mind is a job whose notices cannot be posted at all.

I'll wrap the thread in a TJobThread. Start runs Call_GS_Thread, stores its result, and then sets an atomic "ended" flag with release ordering. Ended() returns the result as an optional once that flag is set, and Join() is a safe join. In RunJob, a QTimer fires every JobWatchInterval (250 ms) while the dialog runs. On each tick, WatchJobEnd checks Ended(). A signal from inside Call_GS_Thread would need the job code to cooperate, and that is exactly the path that can fail, so polling the thread's own state is the more robust choice. The destructor and the start of RunJob use Join() as well. Because the timer lives on the stack inside RunJob, it only runs while exec() is running.

Order is the tricky part. The thread can end while its GSN_DONE is still queued. So before making up a notice, WatchJobEnd flushes this window's pending TGsNotifyEvent events with sendPostedEvents. JobDone sets m_jobDoneSeen, and RunJob resets it before each job. Only if the flag is still false do I call WMGSNotify(result, GSN_DONE) myself. Later ticks then see the flag and return early, so the job is not finished twice. The new test starts a job that fails with no notices delivered, joins it, and expects Ended() to equal GS_RESULT_GS_FAILED.